The page has no way to save a file it builds, such as an invoice PDF, into the user's Downloads folder. It should be able to hand over the bytes and a name. It should get back the path once the file is complete. The save must never overwrite an existing file, even when several saves run at the same time.

Today the fs plugin offers read_file, write_file and remove, and each checks its path against the scope. None of them lets the page write into the Downloads folder under the download naming rule. I am adding a save_download command that runs on the worker. It takes the raw bytes as the body and a percent-encoded "name" header, then picks the target with shell::downloadDestination in platform::pageDownloadsFolder. I use a header because the body already carries the bytes. Percent-encoding lets names like "FA/2025/7.pdf" come through intact. downloadDestination now turns separators into "_" rather than cutting the name down, so invoice numbers stay whole.

Choosing a free name and then writing it leaves a race, because another save can take that name first. So I write through writeNew, which refuses an existing file. When the name turns out to be taken, I ask for a fresh destination and retry, up to 1000 attempts, and after that I report EEXIST. A failure for any other reason ends the loop at once. A request that is JSON, has no name header, or has a bad escape is refused before anything is written. Those three refusals need tests. The command also needs a grant in the list of granted commands, and the header comment should describe it.